Every recompute in the web page sends back the full JSON, CSV and fixed-width table files of the design, even though the user rarely saves them. These outputs are large, which makes each recompute slow and heavy. The page should fetch a file only when the user asks for it.

Right now Session::compute builds the response with "table" at the clamped display width. It also adds "table_file" at plan::kTableWidth, reusing "table" when the widths match, plus "csv" from plan::csv_report and "json" from plan::json_report. All of this gets dumped into one JSON string every time the arguments change, and most of it goes unused, so the cost comes from what the response carries. compute already keeps *last_ for plot and smith, so I can follow that pattern. compute will drop the three file fields, and a const method taking a format string will build json, csv or table (at kTableWidth) from last_ when asked. It returns "" when nothing good has been recomputed yet or the format is unknown. Doing it this way is simpler than adding flags to compute.

The embind layer needs a "file" binding, and the header comment there should stop saying there are four functions. The page script needs updating to call it, and I still need to check that script. The tests should compare each format against what plan::run prints with --format json, table and csv. The round-trip test should now assert ok and then read s.file("json").